The headers and sources are not consistently formatted. Some long declarations, like HVReplaceRegFile and GetDiskFreeSpaceEx1, break one parameter per line, while other code uses other wrapping, brace and alignment styles. Bring this header in line with the project-wide formatting rules so that formatter runs leave it unchanged and diffs stay clean. Behaviour, signatures and default arguments must stay exactly the same.

Two declarations in this header still wrap one parameter per line, aligned under the opening parenthesis. They are HVReplaceRegFile, with its default withAppPaths = true, and GetDiskFreeSpaceEx1, with its three quint64 out references. The formatter configuration now in use allows a wider column limit and prefers another layout. It keeps the whole parameter list on a single line and breaks after the return type, so the attributes and export macro stay on the first line and the function name starts the next. The other files in the same sweep, which get the same treatment for EnumFilesAndFolders and put RewriteFile's parameters on one line after a break at the opening parenthesis, suggest this is just running the formatter over the tree rather than hand-tuning each case.

The change is purely about whitespace. The [[nodiscard]] attribute, the HVGLOBALMFC_API macro, the parameter types and names, and the default argument must all stay identical, and the comments above each function stay untouched. RegCopyKey already fits on one line and needs nothing. There is nothing to test functionally. The useful check is that the build still compiles and links against the export macro, and that running the formatter again yields no further changes to this header.